The main window's buttons and menu items reach controller actions through strings like "addClient:". A mistyped or stale name compiles fine and only fails at run time as a logged unknown action. Buttons and menus should be checked by the compiler, and only the table button cells, which carry names, should still go by name.

Right now `sendAction` builds a static `std::map` from names to `void (appController::*)(Sender)` and calls the match. If nothing matches, it logs "unknown action: …" and returns. `MainWindow::send(const char*)`, `connectButtons`, `connectMenus` and the button-cell lambda all pass strings, so every wiring mistake is found only at run time. The fix is to make that member-pointer type public as `Action`. Then `MainWindow` can keep `&appController::addClient` and the like directly and call them itself. It would also be possible to keep the strings and cover them with a test, but the compiler already knows the member names, so that adds nothing.

Button cells still carry names, because those come from column data. I'll add `actionNamed`, which returns null and logs for an unknown name, and `nameOf` for the reverse lookup. The lookup table moves into its own actions source file, and the `<map>` include goes from the controller file. `sendAction` stays for any caller that still uses a name. For an unknown cell name, `MainWindow` no longer refreshes the status bar, which is acceptable. Tests should check that every name round-trips through `actionNamed` and `nameOf`, that an unknown name gives null, and that `sendAction` still dispatches correctly.